Text set in Type3 fonts renders slowly: every time a glyph shows, its whole procedure runs again, even when the same glyph repeats hundreds of times at the same size. For colourless Type3 glyphs, whose colour comes from the text state and not from the procedure, the painted shape is the same each time it shows at a given size and placement. I want such a glyph's shape drawn once and reused wherever it shows, in whatever colour. Pages must look exactly as they do now. When reuse would not give the same result, the renderer should fall back to running the procedure.

Today a Canvas is tied to a Pixmap. It holds `pixmap_` as a reference, recreates its cairo context from `pixmap_.surface()` in `reset`, and sizes the kept-mask memory limit in `keep` from the pixmap's width and height. So the glyph procedure can only be painted onto a full-colour pixmap. There is also no way to paint a colour through a stored coverage mask. I will let the canvas target any cairo surface through a private constructor taking the surface and its size. The Pixmap and Mask constructors both delegate to it, and `keep`'s limit switches to `raster_.area()`. That way the existing clip, cost and crowding logic serves both targets, and I don't duplicate it in a separate mask-only canvas. I cache coverage rather than coloured pixmaps because a colourless glyph takes its colour from the state, so one mask serves every colour.

Next comes `fill_mask`, which paints a solid Paint through a mask whose box is shifted by whole pixels `dx`, `dy`. It is charged with a new `cost::mask` covering the placed box plus the partly covered pixels. Since a glyph's mask is limited to its box, a procedure that paints outside that box would be clipped silently, and the cached glyph would then be wrong. `spilled()` reports this. `note_reach` meets the paint's box with the clip bounds, ignores an empty result, and otherwise sets `spilled_` if any edge goes past `raster_`. Stroke passes bounds grown by its `reach`, so miters and caps count. Fill and stroke call it. Image, gradient and any other paint paths probably need the same call, and I still need to check them. The caller should discard the mask and run the procedure when `spilled()` is true.

Tests should check these cases. A fill inside the box leaves `spilled()` false, and one crossing an edge sets it. A stroke whose reach alone crosses the edge sets it too. A clip that keeps the paint inside keeps it false. `fill_mask` lands coverage at the stated offset in the given colour, and a canvas over a Mask records coverage only.